The information popup renders its notice in a serif CJK face wherever the Windows Song font "宋体" is missing, so it clashes with the rest of the interface. When it appears, it also takes keyboard focus from the window the user is working in. The notice should use the interface's own face, still larger and a little heavier than body text, and should appear without stealing focus.

Today NoticeFont builds a fresh QFont and sets its families to "宋体", SimSun, Noto Serif CJK SC and Noto Sans CJK SC, at pixel size 18 and weight 500. Wherever the Windows faces are absent, the font matcher falls through to the CJK serif, so the notice looks unlike everything else. Trimming the list would still leave us guessing at platform fonts. Starting from QApplication::font() gives whatever face the interface already uses, and keeping setPixelSize(18) and weight 500 still makes the notice stand out. The popup is already non-modal, but nothing stops it from activating when shown. Setting Qt::WA_ShowWithoutActivating keeps the keyboard with the window or dialog the user is in.

The existing test compares the first family to "宋体" and has to change. It should instead compare the resolved QFontInfo family with the application font's, while keeping the size and weight checks. A new test should show the notice for a dialog and assert the attribute is set. The same test also checks that the popup does not overlap that dialog, but positioning lives outside this file and still needs a look.